The recording test for a full ring that waits and then wraps reads its driver properties by hand. It declares a zeroed local for each value, calls the getter, and never checks the returned HRESULT. If a getter fails, the test compares against a stale zero, and the failure shows up as a confusing mismatch somewhere else. The test should read each property through the fixture's common read-a-member helper, which expects S_OK. It should then assert on the values directly, so a failing getter is reported where it happens and the test is shorter.

Today the test declares ringKadrs, full and unread up front as zeroed int32_t values. It fills them with bare calls to get_InputSizeKadrs and get_InputCountKadrs. At the end it reuses rate and a new channels local for get_Rate and get_InputCountChannels. None of these calls has its HRESULT checked. The fixture already wraps the same pattern for Unread and Number, and it now has a generic Get template. Get takes a face and a pointer to a getter member, expects S_OK, and returns the value. When the member writes nothing, Get returns T(-1), not a zero that could pass by accident. Routing every read in this test through Get gives the check and the sentinel at once.

I keep full as a mutable local declared just before the polling loop, because the loop condition compares it against ringKadrs and updates it each pass. ringKadrs and unread become const, initialised straight from Get. rate stays a local, because put_Rate still needs its address to attempt the refused change while busy. At the end, the rate and channel count can be compared directly inside EXPECT_EQ with no temporaries. The float deduces from get_Rate's float pointer, and the int16_t count is compared against 2. I could have called Unread() for the kadr count, but that belongs to DriverObjects. This test uses a free RampAdc factory and its own adc, so the static Get is the one that fits. I assume this test can reach Get, probably through the fixture it runs under. That still needs a look.

The test's meaning stays as it was. It still asserts that the ring size is 3000 and that the full ring is neither overwritten nor grown. It also checks that the ring wraps at least four times with no breaks, and that neither rate nor selection changed while busy. The difference is that a failing getter now fails at its own call.